The console and file spellings of every result line are scattered as Label constants across the compute modules: ore, crystals, silicon and the others. Each module builds its own format templates and passes them to the results writer. Changing how a line looks means hunting through several files, and identical name strings are written out twice. I want each kind of result line described in one central place, named by what it is. Callers should only say which line they print. The console output and Ergebnis.txt must come out byte-for-byte unchanged.

Right now printResult takes a const Label& holding two template strings, console and file, and expands each one against a ResultRow. printResultText takes such a pair for plain headings and writes each string as it is, without expanding it. Each compute module defines its own templates: ORE_LINE, MINES_HEADER and NOTE_LINE for ore, CRYSTAL_LINE and FOOD_LINE with their XL variants for crystals, SILICON_LINE and NO_SILICON_LINE for silicon. sayCounts even carries two Label parameters just to pick the XL form. The templates are spread out, and their meaning is documented in a header comment far from any of them.

I'll have printResult and printResultText take a Line value and look it up in a LINES table. The callers will pass LINE_ORE, LINE_MINES_HEADING, LINE_CRYSTALS, LINE_SILICON and so on. I prefer this to keeping Label parameters and just moving the constants into a shared header. An enum index keeps the call sites short, makes the set of lines enumerable, and lets sayCounts shrink to one Line argument, with LINE_CRYSTALS_XL picked centrally. The header comment collapses to a pointer at LINES.

Since I'm touching the writer, I'll also turn countsRow, valueRow and noteRow into single aggregate initialisers. That depends on ResultRow's member order: kind, name, count[3], shown, mark, a number, value[3], valueCount, and a group flag. I need to confirm that order in the struct before writing the braces, because a slip would silently put counts into the wrong fields. For the name labels whose two spellings match, a small same() helper removes the duplication.

Edge cases to watch:
- NO_SILICON_LINE's console spelling carries the version banner and its file spelling doesn't. That asymmetry has to survive in its LINES entry.
- The crystal and food templates pad names differently per target.

A test should capture the console and Ergebnis.txt output for ME=0, MS=0, the normal cases and -xl, and compare them with current output exactly.